Comparing variants currently means re-running the whole calculation once for every quantity plotted. It can also only chart named quantities, not any other row of the result store. Plotting several quantities of one variant should need only one run, and any store row should be chartable.

Today variantCurve takes one ParamSet and one Quantity, runs runCalculation into the scratch store, and returns that quantity's (crank angle, value) points. It covers steps 1 through min(N, kSteps), cut to before the fault step when the quantity's stage failed. A caller wanting several curves for a variant pays a full calculation per curve, though one run already fills every row. I want a function that runs once and takes a list of store rows, returning one Curve per row in the same order. I also add a Curve alias so the signature stays readable.

Because rows may carry no quantity, I look them up with quantityAtRow. When it gives none there is no stage to check, so the row shows whatever the run left in steps 1..N. I clamp N to 0..kSteps so a negative N gives an empty curve. Callers of the old function need moving over. A test should cover per-row fault truncation, order preservation, and a non-quantity row.